VmxInfo reports only a dataset's record count and key length, so callers cannot learn which record format an opened dataset was created with. Callers need that format string so they can confirm a dataset has the layout they expect before they read or write it.

VmxInfo currently calls dataset.Info for the count and key length, zeroes the TIsamInfoRec, and fills only those two fields. text1 already sits in the record as a BSTR that the caller frees, but nothing sets it. The dataset's definition holds the format (Definition().Format.Text()), so the natural place to return it is text1. I would not invent a new entry point for this. Callers such as OpenDataset appear to be gaining a format argument, probably so they can compare formats after opening.

I allocate the BSTR with SysAllocStringByteLen from the std::string bytes. It is byte-length, not wide, because the format is plain text. If the allocation fails I return VBIS_NO_MEMORY. I allocate before writing into *info, so a failure leaves the caller's record untouched and nothing leaks. The header comment on text1 needs to say it is the format string. The fake engine needs to hand back a format too, with "%" as the default, and tests that open real record types need to set the matching format. A test should pin down that text1 carries exactly the format given at creation, alongside the count and key length.